The sample game's named items all carry a price, so the new shop scenes (a shopkeeper's shop and an herbalist selling from a built-in list) never meet an item worth nothing. Make 毒消し sell for nothing, so that case is exercised and checked.

Today the sample data's kNamedItems table gives every entry a nonzero price. 毒消し, for instance, is listed at 15 beside 薬草 at 20 and 傷薬 at 30. The first map is gaining a shopkeeper and an herbalist whose Shop rows draw on item categories and a built-in list. Any zero-price path in buying or selling would go untested while every item costs something. The least intrusive fix is to drop 毒消し's price to 0 rather than add a new item. Adding one would shift the indices other records refer to, such as the shopkeeper's rows at item 0 and 1. I also add a one-line comment above the table saying what the price field means, because a 0 otherwise looks like a mistake. The other entries keep their prices, and the alignment of both rows shifts.

A test should pin down how a shop shows and handles 毒消し at 0. Whether it offers the item, buys it for nothing or refuses it still needs a look in the shop code. Other tests or expected screens that assumed 15 will probably need updating too.